The app's --help description hard-codes "MP3, WAV and WMA" as the formats it handles. The CLI usage and the joiner's messages hard-code the same list. If the set of supported kinds changes, these texts drift out of date. The help text should name whatever formats the program actually supports.

Today FileToOpen sets the QCommandLineParser description to a fixed literal, "Cuts, joins and mixes MP3, WAV and WMA files. trimora-cli does the same without the windows." The list of kinds is written into the string. The file kinds now come from a registry, TKindRegistry, and that registry can produce a joined list of names. So I want the description built from the registry, so it always matches what is registered. Keeping a second copy of the list would let the two disagree.

I'll keep the sentence as a template with a %1 placeholder and fill it through QString::arg with NameList("and") converted from std::string. That keeps the wording intact and only swaps the list, and it needs an include of the kind registry header. The CLI usage text and the joiner's "Please select a … file" message should draw from the same registry. The joiner uses "or" instead of "and". A test should check that the help description names every registered kind, joined with "and".